The exact audit of a finished run assumes its inputs are always within range, and it has no way to report when they are not. A test outside 1:1 to 1:4 makes it index past its per-scheme table. A chosen rank outside 1..n, or sizes beyond what the exact CFP supports, yield quietly wrong numbers or NaN powers. "No rank meets the DCFP" is signalled by a bare 0. I want the audit and the exact rank search to refuse such requests with a clear, readable reason, and to report "no rank" unambiguously, so that the analysis view can show the problem.

Right now auditCalculation returns a plain CalculationAudit. For each scheme it takes a reference to audit.schemes[t - 1] before anything looks at t. It builds a RankProbe whose at() stores whatever m_dcfp.compare gives back, and it walks ranks with lastMeetingRank, which returns 0 when even rank 1 fails. That 0 is folded into exactExceeded and into exactRank through std::max(exact, 1). The exact powers come from analysis::exactPowers, which used to hand back NaN for out-of-domain inputs. findExactRank has the same int-with-0 contract and does no checking at all. computeAnalysis calls the audit and then computes the powers and ratings again in a loop of its own.

The root problem is that nothing on this path can fail. The exact tools underneath it (exactPower, exactPowers, and probably the DCFP comparison too) now return Expected and refuse inputs outside their domain, so this layer has to carry those refusals upward. A run the calculator accepted should never trip them. Still, a bad t would index the fixed schemes array out of bounds, and a sentinel 0 rank is easy to misread as a real answer.

My plan is to give RankProbe a checkSizes() that asks inExactCfpDomain(n, r, t, 1). If it passes, the comment asserts that every rank from 1 to n lies in the domain, so at() can unwrap compare with .value() rather than threading Expected through the galloping search's predicate. Checking once up front is cheaper, and it keeps lastHolding's predicate a plain bool. I also considered clamping t or silently skipping bad schemes, but that would produce an audit that looks valid and isn't, so I'd rather refuse with a refusedRequest message. The refusal message names the test range, r and n at least 1, and n + 4r at most 32767. findExactRank additionally refuses maxRank below 1. lastMeetingRank and findExactRank return std::optional<int>, so "none" is explicit. The audit keeps its old meaning with !exact and exact.value_or(1).

In auditCalculation the order matters. First come the sizes, then the chosen rank must lie within 1..n, then the powers via exactPowers, and only after all that do I take the reference into audit.schemes. So a bad t never indexes the array. Because exactPowers requires n of at least 2, a one-observation run would be refused at that step even though the CFP domain check accepts n = 1. That seems right for an audit that reports powers, but I should confirm callers never expect otherwise. Any failure returns the whole audit as an error rather than a half-filled one.

Elsewhere, the header declarations switch to Expected, and everything moves into velmora::analysis, so the analysis:: qualifiers inside this file become redundant. computeAnalysis must propagate the audit's error and use the audit's powerExact and ratingExact instead of recomputing them, and ratingDiffers moves onto the audit's ratingAgrees. Every other caller of findExactRank still needs a look for the new return type and namespace, and for code that compared the result with 0.

Tests should pin down several things. A normal run's audit must be unchanged: same exactRank, same exactExceeded, same powers and ratings as before. A DCFP that rank 1 fails must give an empty optional from findExactRank and exactExceeded with exactRank 1 in the audit. Refusals must occur for t of 0 and 5, for n + 4r past 32767, for a chosen rank of 0 or above n, and for maxRank 0. Finally, the evaluations count should still be reported on success.